Writing a converted file truncates the target in place before any new bytes exist, so a failure partway through (a full disk, say) leaves a damaged or empty file where the good one was. Errors give no cause, only that something failed. Pointing the tool at a named pipe makes it hang waiting for a writer. The wanted outcome: an existing file is never left half-written, a replaced file keeps its permissions, FIFOs and devices are refused at once, and every failure says why in the system's words.

Today `CreateForWriting` opens with `O_CREAT | O_TRUNC` (or `CREATE_ALWAYS` on Windows), so the old contents are gone before the first write. It then copies the replaced file's permission bits with `fchmod`. `OpenForReading` does check for a regular file with `fstat`, but only after `open`, and `open` on a FIFO blocks until a writer appears. `PathInfo` folds every failure into a `PathError` category and drops the system code, so no caller can report "No space left on device".

The converter probably needs to write into a fresh temporary file in the same folder and only then put it in place of the target. So this layer should offer `CreateNew`, which fails if anything is already at the path, a symbolic link included (`O_EXCL | O_NOFOLLOW`, `CREATE_NEW`). It creates with 0600, so the permission step is kept separate. `SetPermissions` applies either the replaced file's bits or `NewFilePermissions`, which gives the umask-derived mode a plain create would have had. Reading the umask without changing it is only possible through /proc on Linux. Elsewhere it has to be set and restored, which is briefly wrong for other threads. On Windows both calls do nothing. `LastError` and `ErrorText` give callers a code and its text. My own refusals get negative codes, so they cannot collide with errno. `OpenForReading` uses `O_NONBLOCK` and then clears it on the regular files it keeps. `FileSize` lets callers check an open file's byte count. `isSpecial` flags FIFOs and devices at inspection time.

Every caller of `CreateForWriting` still needs a look and must move over. Tests should check these points:
- Opening a FIFO returns `kNoFile` without hanging, and its text is "Not a regular file".
- `CreateNew` fails on an existing file and on a dangling link, and a new file has mode 0600.
- A missing path fills `systemError`.